The replay tool opens scenario files, and files named in expect-file checks, with a plain stream read. If a path names a FIFO, the tool blocks waiting on it, and a huge file gets read into memory whole. The tool should read files the way the editor does, refusing such paths instead of hanging or exhausting memory.

Right now Replayer::expectFile opens the resolved path with a std::ifstream in binary mode and slurps it through istreambuf_iterator. The replay entry point reads the scenario file the same way. Neither stream read checks what kind of file it is opening, so a FIFO blocks the run and an enormous file gets read in full. The editor already has files::readFileBytes in files/TextFile.h, which returns an optional and, as far as I understand it, refuses FIFOs and oversized files. Reusing it keeps one policy for both tools and avoids writing a second set of checks here.

In expectFile, an empty optional should still report "missing" and compare unequal, just as a failed open does now. That is worth a look, because a refused FIFO or huge file will now also show up as "missing". In replay, a failed read should still print "cannot read the scenario" and return kMalformed. Binding source as a reference to the optional's value is fine, since the optional lives to the end of the function. Once both reads go through readFileBytes, the fstream and iterator includes in the entry-point file can be dropped. Tests should check that an ordinary file round-trips byte for byte, including Windows-1252 bytes, that an absent file yields "missing", and that a FIFO path fails promptly instead of hanging.